When a module uses one of its ports before the program's wiring has installed it, the airports module prints its own message to stderr and aborts the process. The cause is easy to miss. It should stop the run the same way the other modules do, with the cause recorded in Log.txt.

Today lf_notInstalled in the airports ports writes "airports: <port> used before the wiring installed it" to stderr and calls std::abort. The run-ports, static-parking and simulator-link modules are being moved to a shared helper, gf_portNotInstalled in core/port_missing.h. Judging by the feed test, that helper probably logs "==> <what> used before the wiring installed it" to Log.txt, sets the exit reason to systemError and throws PortNotInstalled. Keeping a separate stderr-plus-abort path here would leave the airports as the one module whose failure never reaches the log and cannot be caught in tests.

I keep lf_notInstalled as a thin [[noreturn]] wrapper so the call sites for the user link and the window stay unchanged. It builds the label from the port name plus " of the airports". I need to check that the helper is itself declared [[noreturn]]. I also need a look at whether <cstdio> and <cstdlib> are still used elsewhere in the file before dropping them. A test should clear the airport ports and call something that needs them. It should expect PortNotInstalled, ExitReason::systemError, and a log line naming the port together with the airports.